GenHandle keeps the output file and its callbacks as loose fields: the FILE pointer, its buffer, the file name and the write, read, seek and tell callbacks. They sit mixed in with unrelated state. We want them grouped as one destination unit on the handle, so they are easier to reason about, reset and pass around. Output behaviour must not change.

Today GenHandle holds out_file, out_file_writing, out_file_buffer, file_name, has_file_name and the four callback pointers write_proc, read_proc, seek_proc and tell_proc directly, interleaved with out and flush_policy. Together they describe where output goes, and the writer code sets, clears and checks them as a set: wr_use_file sets all but the buffer, gen_begin_document clears the callbacks for in-memory output, and wr_alloc_tables resets the file and its name. I am moving them into one member struct named file. I keep the same defaults and the buffer's lifetime comment. I am not splitting callbacks and file into two structs, because wr_use_file always fills both together.

This file's stream code then goes through h->file.write_proc in out_flush and out_buffer_pending, and the logic stays the same. Every other user must also move over: the writer and the tests that install capture, memory, sink or short-write callbacks. Other places, such as update reading through read_proc, probably need a look too. Existing tests should keep passing once moved over: the compressed round trip, the sticky short-write failure and the header rewrite with working and failing seek.